The game's state is moving out of globals into one game object, and asset loading no longer starts a game. So the program itself has to own the game, start this machine's one-person game with the rules from the settings as soon as the level is loaded, and show it from the first frame until a session or network game starts its own. Separately, there is no way to ask the program which release it is and which simulation build it runs. Replays and network play depend on that match, so a version option should print both and exit successfully.

Today GameMain loads settings, starts up and calls LoadGame, trusting LoadGame to start the simulation. LoadGame now only loads textures, looks, key bindings and the level, so nothing starts a game before the first frame. The game state also has to live somewhere: the ticking code reaches it through machineGame, and the drawing code takes it as an argument. I will put a SimState on GameMain's stack and point machineGame at it before LoadGame. Only if loading succeeds will I call StartSimulation with rules from RulesFromByte(LocalRulesByte()). It has to come after LoadGame because it needs terrain.level, which LoadGame fills. Before ShutDown I will reset machineGame to nullptr so nothing keeps a pointer to a dead local.

The picture test and the benchmark start their game through BeginSession with a SessionStart header. I will call StartSimulation directly instead. This first game is only there so the world shows; the replay or network session starts its own game on top. Whether that path correctly replaces this game, rather than adding to it, still needs a look.

For the version request I will handle a new CommandLineResult::Version next to Help. It prints CORVELANE_VERSION and SimulationBuildId() as sixteen hex digits, and returns 0 before any start-up, so it works without a window. The parser and the build definition of CORVELANE_VERSION have to provide these. A test should check that the version request exits with 0 and prints the build id, and that after start-up the first tick's state comes from the settings' rules.